When the service holds the store lock and never lets it go, scanner initialisation waits for it forever, so the host hangs with no error. The service holds that lock for at most one deployment, which can take up to five minutes. Initialise should wait that long and no longer. If the lock is still held after that, initialisation should fail with the usual "Initialization of SAVI failed." error. A scan started while initialisation is still waiting within that window must still wait and then run normally.

Today DoInitialise takes the store lock in shared mode. If another holder has it, the code keeps polling every kStoreLockPollMs. Any other failure, such as a missing folder or no access, ends the initialisation, but a lock that is never released keeps Initialise polling with no end. A service that is stuck or crashed while holding the lock therefore leaves the scanner hung. I want to bound the wait by the longest time one deployment may hold the lock, 300000 ms, and count it on the injected clock (g_clock) rather than on real time. Using the injected clock keeps the limit testable without a five-minute test. When the limit runs out, Initialise returns -1 with kInitialisationFailed, the same result as the other lock failures.

The test clock probably advances instantly on each wait. That breaks the existing AScanDuringInitialiseWaitsAndRuns test: with a limit in place, Initialise would burn through 300000 fake milliseconds before the test releases the lock, and then fail. I make each poll in that test sleep one real millisecond through product.clock.OnWait. That way the fake budget lasts well beyond the test's pause, and the test still checks that a scan during initialisation waits and then succeeds.

A new test holds the lock exclusively for its whole run. It calls Initialise directly, so it can check the -1 result and that the error text begins with "Initialization of SAVI failed.". It also checks the elapsed fake ticks: at least 300000, so the full limit was waited, and under 301000, so the wait stops promptly once the limit is reached and does not keep polling.